The jynmb tool talks to the driver through its own copy of the calling protocol. It builds call blocks, allocates the instance context, and fills the cold-start, port-change, gate-definition and gate-request records itself, and the host client code needs the same logic. I want jynmb to use the shared host client code for all of this and keep its current behaviour, so the protocol lives in one place. The failure cause shown for a gate should not depend on matching the wording of the driver's closing summary. A too-long port name should give the same error everywhere.

Right now Session does every driver call by hand. Its private Call fills a jyn::CallBlock from context_, instance_ and the function number. Start loads the library, asks GetJynInfo for the context size, and rejects anything smaller than sizeof(jyn::DriverContext). It then allocates that many bytes rounded up to max_align_t words and memcpys the port name into ColdStartParams. ChangePort, Configure and Transfer build their records the same way. The info command also builds its own CallBlock. All of this copies what the host client library is meant to provide. The line parameters sit loose on PortOptions (timeout, baudRate, dataBits, parity, stopBits) and not in one struct that can be handed to the shared builder.

I'll make Session hold a jynhost::DriverInstance built from the loaded library and the instance number. AllocateContext takes over the size check and the allocation. I still need to confirm it keeps the "context of N bytes" error and the never-smaller-than-the-record rule. The records come from MakeColdStart, MakePortChange, MakeGateDefinition and MakeGateRequest. The function numbers come from ParserFunction and TransferFunction, and Transfer now takes a bool write, not a raw function. The line settings move into options.line, so ReadInstanceNumbers, ReadLineParameters and the explain plan write through options.line.replyTimeout and friends. The header's PortOptions and Session members (storage_, context_, the uint32 instance_, Call) change to match. The cstring include goes, because nothing here memcpys any more.

The cause heuristic is the other real change. Cause walks backwards and skips any message containing ", ret val is ". That breaks silently if the driver's summary wording changes, and it wrongly skips a genuine cause that happens to contain that phrase. I'll make it structural. A failed read or write ends with the handler's closing summary, so the message before it is the cause. A parse in Configure has no such summary, so the last message is the cause. If there are no messages the result is an empty string. If a failed transfer has only one message, I return that one and skip nothing. On success the cause barely matters, but it is still the last message. Configure also now drains pending messages with TakeDriverMessages before the call, since TakeMessages is going away from messages.h.

The port-name check appears three times with two wordings. ChangePort says "longer than 11 characters" and the others say "longer than the driver's 11 characters". I'll route all three through one local PortNameFits that wraps jynhost::PortNameFits and uses the driver's wording. The old test was size >= jyn::kPortNameSize. I need to check that the shared predicate has the same bound, so an 11-character name still passes and 12 fails. ChangePort keeps the instance's reply timeout through kKeepReplyTimeout, which used to be -1. The old code also set baudRate to 0 to keep the line parameters, and MakePortChange has to preserve that.

One difference needs care. The old code chose the parser and transfer function and the request count from gate.arg.IsBlock(), and used blockSize or 1 as the count. The helpers take blockSize instead. I need to check that they treat blockSize the way IsBlock does, especially for a block size of 1 and for 0, or single-gate reads will start going out as block reads.

Tests should pin Cause down in all its cases: empty, one message on failure, a summary skipped on a failed transfer, and the last message on a parse failure and on success. They should also cover a cause text that contains ", ret val is ". Further tests should check the port-name boundary and the shared error text from Start, ReadPortOptions and ChangePort, and that ChangePort keeps the timeout and line parameters. Last, they should check that single and block gates still reach the right read, write and parser functions with the right count.